Every audio block builds a fresh block runner from the cached plan. It redoes all the per-plan setup, such as the output and line pointers and the module steps, even when the plan has not changed. That setup should run once per new plan, and later blocks should reuse it, so the audio path does less work per block.

At present processBlock rebuilds the plan only when the inputs differ. It then still constructs a BlockRunner for every block, and that constructor walks every module to fill output_, lines_, moduleSteps_ and related tables. The plan-derived part only has to change when the plan changes. The cost comes from the runner being a temporary tied to a specific preset.

I will keep a runner alive inside PlanCache next to the plan it refers to. Because it must be built with the engine and a reference to the cache's own plan, PlanCache gets a constructor taking the engine and moves beside BlockRunner. Its definition leaves this header, and the engine allocates it with itself as the argument. The constructor keeps only the references. A prepare step does the plan walk and resets frameOrderCount_, and it runs right after buildPlan. The preset becomes a pointer set in run. Everything that was fresh per block must now be reset at the start of run: the limiter threshold, filterCountdown_, and the last* trackers. Other per-block members still need checking for the same reset. A test should check that output across blocks with an unchanged plan matches the output of a runner built fresh each block, and that a plan change followed by prepare picks up the new lines.